The editor's read-outs for azimuth, elevation, distance and width each write out their own normalised-to-units formula, and the host's parameter display does the same. The copies can drift apart. Each mapping should be defined once and shared, and every displayed number should stay the same as today.

Today degreeStringConvert, elevationDegreeStringConvert, distanceStringConvert and widthDegreeStringConvert each hard-code a formula. Azimuth is (0.5 − value)·360, elevation is (value − 0.5)·180, distance is value·10 + 0.1, and width is value·180. Their precision is mixed. Elevation is done in double and then narrowed to float. Distance adds its 0.1 offset in double. The rest are single precision. Sferant's deg2string and the related functions duplicate these with slightly different precision choices. I'm moving the mappings into templates in encoder/parameters.h, with the arithmetic type as the template argument. Each caller can then keep its current precision, for example float azimuth in the editor and double azimuth in the host.

A single double-only helper would be simpler, but it would shift the last digit of some read-outs. The riskiest case is distance. I still need to check that distanceMetres<float> reproduces the old double-added offset. Tests should compare each converter's text with the old formulas at 0, 0.5, 1 and some awkward fractions.